Loading a 24-bit BMP ignores bfOffBits. Files that put a colour table or other bytes between the headers and the pixels therefore load with shifted, wrong pixels. A tiny or truncated file whose header claims huge dimensions also gets a full-size block, padded with zeros. The loader should honour bfOffBits when it makes sense. It should refuse files that hold less than half their declared pixels, before it allocates anything, and say the file is damaged.

Today ReadFileBMP sizes the block from biWidth and |biHeight|, allocates it, and only then decides where the pixels start. It seeks to 14 + biSize when biSize is more than 40, at most the maximum header size, and within the file. Otherwise it stays at 54. bfOffBits is never consulted, so a 24-bit file with 16 bytes of colour table (bfOffBits 70) reads those bytes as pixels. Because missing bytes read as 0, a bare header declaring a large picture also makes a large block that is nearly empty. My plan is to work out the offset before allocating. I start from the header-based offset as now, then take bfOffBits if it is at or after that offset and not past the file length. A bfOffBits inside the headers or beyond the end still falls back, so the existing "bfOffBits past the pixels" case keeps loading from 54. The block-size failure now returns early with the same "Insuffisant memory" message.

With the length and offset known, I refuse the file with "Damaged BMP file: it holds less than half of its pixels" when twice the bytes after the offset are fewer than nBytes. A file cut short above half still loads with zeros. The header comment must describe both rules. In the tests, the cut-short cases must keep 24 of 48 bytes instead of 20. A tool-made file with a 16-byte gap and bfOffBits 70 should read back the same pixels.